A rule-driven enemy that follows a chain of link rows stops and waits at every row that has a wait, even when the chain loops on. It should keep moving along the chain and only wait at the chain's end, where its rules decide what follows.

In followLink, once a row is reached, the actor takes the next row's table index as linkIndex (or -1 if that is not valid) and calls setAiStateByLink. Today, if that leaves aiState at 3, the reached row's wait still comes first. With a positive wait it stops motion and sits in state 5 for that many timer ticks. Only without a wait does it accelerate toward the next row at once. When the chain has ended (aiState is not 3), no wait is applied at all. That is backwards for a looping patrol: a loop row with a wait stalls the enemy, while the real endpoint never pauses.

I plan to swap the two cases. In state 3 it always accelerates toward getLinkX/getLinkY of the new linkIndex. Otherwise, if wait > 0, it enters state 5 with stateTimer = wait. I am not adding stopMotion on that branch. Whether the actor still needs stopping there is worth checking against what setAiStateByLink does. The tests need a second, non-looping chain (rows 13→14, with 14 holding the 1000 wait). One test pins that the 11↔12 loop passes row 12 still in state 3 and heads back left. Another pins that the end of 13→14 gives state 5, a timer of 16, linkIndex -1 and posX near 600.